Two separate places in the code intern X11 atoms with their own near-identical private helpers. One is the compositor watch and the other is the active-window tracking. Atom interning should live once in the shared x11 helpers so every caller uses the same code. That keeps behaviour consistent and makes future X11 work simpler.

Right now the compositor watch has its own `internAtom`, which takes a QByteArray. The window code has an anonymous-namespace `atomNamed`, which takes a const char*. Both call xcb_intern_atom, wait for the reply and fall back to XCB_ATOM_NONE when there is no reply. Both free the reply. The x11 namespace already holds shared helpers like `connection()` and `tellToolkitPlace`, so I'm putting one `x11::atom(xcb_connection_t*, const char*)` there. It uses strlen for the length, so I need `<cstring>`, and `<cstdlib>` for free. I'm picking const char* over QByteArray because the window callers pass string literals. The compositor code builds "_NET_WM_CM_S" plus the screen number and can just call constData() on the temporary.

Once that's done, both local helpers go away and their callers switch to `x11::atom`. The header for the x11 namespace probably needs the declaration too; I'll check it. Behaviour shouldn't change: onlyIfExists stays 0 and the NONE fallback stays. A test should pin down that the same name interns to the same nonzero atom, and that a null reply yields XCB_ATOM_NONE.